The font-map handling quietly accepts input it cannot hold. A font map file name or font folder longer than the document keeps is cut short without a word, so later lookups go to a different path than the caller gave. When only one of the two folders is too long, the other is still changed, leaving a mismatched pair. A map line longer than the read buffer is split, and its tail is read as a line of its own. A font name longer than the word buffer can match a shorter requested name by prefix alone. Each of these should be refused, with a report where a setter is involved, and never silently reinterpreted.

Today `fontMapLine` copies the first word of a map line into a 128-byte `word` buffer, stopping at 127 characters, and compares that with `strcmp`. A font name in the map that runs past 127 characters is cut, so a requested name equal to its first 127 characters matches a different font. I don't need the copy at all. I can measure the word's full length in place, then require that the length equals `strlen(name)` and that `strncmp` over that length agrees. That matches the whole word exactly and drops the fixed buffer.

In `tpdf_readFontMap`, `fgets` fills `line` and the loop hands each piece to `fontMapLine`. An over-long line therefore arrives in parts, and the second part starts mid-line and can look like a fresh entry. I'll treat a read with no newline as a line that did not fit, unless the file has reached EOF, since a last line may simply lack its newline. It returns 2, the value the loop already returns when it hits `kMaxMapLines`, so callers see the same kind of failure for a map file that cannot be read properly.

The setters use `copyBounded`, which truncates silently: 1023 for the map file, 1020 for each folder. I'll route them through `keepName`, which I take to report under the calling function's name and return false when the name does not fit. I still need to check that its limit semantics match `copyBounded`'s. For `tpdf_setFontDirectories`, refusing one folder while storing the other would pair a new metric folder with an old outline folder, or the reverse. So I'll check both into local buffers sized like the document fields first. Only if neither is refused do I copy them in. A null argument still leaves its folder untouched, as before.

Tests should cover these cases. A map entry whose name is longer than 127 characters and begins with the requested name must not match. A map with a line longer than the buffer must be refused, while a final line without a newline must still be read. An over-long map file name must leave the old value and produce a report. For the folders, one over-long folder must leave both folders unchanged, with a report.